The gateway simulator always sends a file's data-phase header line in one write and the file's bytes in later writes. Over a local link the client's line read therefore almost never gets file bytes along with the header. That leaves the client's handling of bytes that come with the last line read untested, and the client's receive and write-out paths are now changing. I want a fault key, `data-with-header`, that makes the simulator send each header together with its file's bytes. Tests can then check that these bytes reach the partial file whole and in order.

Today `Serve` walks the accepted files. For each one it checks `stallBeforeFile` and then calls `SendLine(e.dataHeader)`. After that it sends the range from `e.start` to `e.end`, and that path is where `cut-after`, `stall-after` and `rate` apply. Because the header and the bytes are separate writes, the client's line read usually ends exactly at the CRLF. The case where the socket read that holds the header also holds the start of the file hardly ever happens. `ReceiveSome` is documented to hand back bytes that came with the last line read first, and nothing drives that path on purpose.

The simplest way to make the two arrive together is to put them in one buffer and make one `Send`. I'll add a `ReadFileRange` helper that reads the range into a string with an ifstream. On failure it prints to stderr and sets `m_dead`, which is probably how `SendFileBytes` treats a read failure too. `Serve` then sends the header, CRLF and the bytes in one write. I won't thread this through the chunked sender. A combined write cannot be cut, stalled or throttled partway without splitting it again, so I'll document that `cut-after`, `stall-after` and `rate` do not apply under this key. `stall-before-file` still applies, because its check runs before the new branch. One write on loopback makes arrival together very likely, though it is not strictly guaranteed.

There are edge cases. An empty range gives an empty string. Reading zero bytes through `&bytes[0]` is fine. The whole range sits in memory, which is acceptable for test-sized files. The new branch ends with `continue`, so it skips whatever comes after the normal byte-sending in the loop body. I still need to look at whether anything there, such as per-file bookkeeping or a trailer, must run for this path too. The key also needs its line in the header comment and a parse branch in `Faults::Apply`.

A test with this fault should pin down a few things. The client's partial file ends up byte-for-byte equal to the served file. Both `Read` and `ReceiveSome` handle the bytes that came with the header. The resume offset, which is the file size, stays right.